The bubble control header, like the rest of the graphics sources, is still in the old brace-on-new-line style. Opening braces sit on their own lines, access specifiers are flush left, short ifs span two lines, and trailing comments have one space before them. It should match the project's current formatting, K&R-style braces with that layout, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Today IBubbleControl's header puts the class's opening brace on its own line. It writes public: and private: at column zero, gives ForgetCaller a multi-line body with a two-line if, and leaves one space before the trailing comments on mHorizontalPadding, mSize and the namespace close. This matches the rest of the graphics sources but not the style those sources move to alongside it: the bubble's implementation, IGraphics and the corner resizer get the same treatment. That treatment is braces attached, access specifiers indented by one, short guarded statements on one line, two spaces before a trailing comment, and constructor initialisers indented four with one per line when they wrap. I apply the formatter's output as is rather than hand-tuning, so later runs stay idempotent.

This is purely whitespace and brace placement. The member defaults stay 10.f, 10.f, 0.95f and 5.f. The enums, ForgetCaller's nulling of mCaller when it matches, and the comments' wording are untouched. No test needs new assertions. The existing suite should pass unchanged, and a format check over these files should report no differences. I should still confirm the whole project builds, since a slip in brace movement would show up as a compile error rather than a behaviour change.